A save-download reply whose return_code is -1 is treated as if it had no return_code at all. Today it falls through to the unpack path and the player is told the download couldn't be unpacked, instead of the code being reported the way 9 or any other non-zero code is. The reader also can't tell "the server sent -1" apart from "the server sent no code". A real -1 should be passed on as a finished outcome. Only a truly missing code should count as a broken reply. As a related guarantee, every endpoint reply reader should accept extra bytes after the reply's map.

Right now ReadSaveDownloadReply calls map.Int32("return_code", reply.returnCode). If that fails or the code isn't 0, it returns true straight away without reading md5 or body. When the key is absent, returnCode keeps its default. The existing "return_code missing" row expects that default to be -1. SaveDownloadThread::Entry then sends kFinished only when returnCode is neither 0 nor -1. After that it sends kUnpackFailed whenever returnCode is non-zero or the body is empty. So -1 is doing two jobs: it is the sentinel for "missing" and it is also a value the server can really send. A genuine -1 from the server ends up as an unpack failure.

The cause is that the reply struct has no separate way to say whether the code was present. I could pick some other sentinel, but any int32 the server might send would collide the same way. Instead I'll give SaveDownloadReply a hasReturnCode flag. The reader sets it from the result of map.Int32, and keeps the early return when the code is missing or non-zero. The thread then sends kFinished whenever hasReturnCode is set and the code isn't 0, which now includes -1. It sends kUnpackFailed when the code is missing, when the body is empty, or when UnpackPackage fails. A reply with code 0 and a good body still unpacks as before.

Other code has to follow. The fake download call in the save-data flow tests fills a SaveDownloadReply, so it must set hasReturnCode too. INT32_MIN is a convenient marker there for "leave the code out", since the fake has no other way to express a missing key. I should also look for any other code that still compares returnCode against -1 to mean "absent". I'm only touching the download reply; the other replies keep their current fields.

Edge cases worth pinning in the reader table: -1 must be read back as returnCode -1 with hasReturnCode true, no status error, and an empty body. The existing "return_code missing" row keeps returnCode -1 and status code 89, and must now report hasReturnCode false. Every other row has the code present. I'll assert hasReturnCode for every row by keying off the row name, rather than adding a column to each entry.

In the flow test, "code -1" should end like "code 9": a finished outcome with no message. "No return code" should show the unpack-failed message and leave the save folder alone.

Since I'm already in the reply tests, I also want to pin down that every reader takes the first object and ignores whatever follows. That covers sign-in, next-patch, save-data list, download, upload and the save package. Trailing bytes can be a second map, a stray newline, zero padding, or an HTML fragment. I'll use tails that would each start a msgpack value or be invalid as one: 0x80, a newline, 100 NULs, "<html>", and 0xc1. Each reader must return true with the expected field intact and status code 0. Whether every reader already behaves this way still needs a look when the test runs. If one doesn't, its map opening should stop after the first object rather than insist on consuming the whole buffer.